The video decoder filter's streaming logic is tied to the DirectShow class and cannot be exercised in a test without Windows. That logic covers soft and full resets, frame-duration computation, decoding to the next display frame, appending payload, draining at end of stream, and the 40 ms still-frame redelivery. A separate fuzz-only copy of the road has to stand in for it, and that copy can drift from what the filter actually does. The same receive path should run both inside the filter and under portable tests. Those tests should check display order, continuous timestamps, and the still-timer rule against a controllable clock.

Today VideoDecoderFilter carries the whole streaming road as private members: softReset, fullReset, nextDisplayFrame, decodeUntilFrame, appendPayload, deliverNextFrame, drainAtEndOfStream, deliverDrainedFrame and redeliverStillFrame. It also owns the still-timer bookkeeping in lastDiscontinuityTick, lastReceiveTick, lastDeliveryTick and dataSinceDelivery. onStillTimer assembles StillTicks and calls stillDue. When a still is due, it runs up to 64 passes of deliverNextFrame and then calls redeliverStillFrame. None of this can run outside the filter, which is why the fuzz tests use their own VideoRoad.

I want the filter to hold a portable vfilter::ReceiveRoad and implement a small RoadOutput interface. takeBuffer grabs the delivery sample and data pointer, storing them as frameSample and frameData. deliver fills and sends that sample. tickCount returns GetTickCount. Making the filter inherit RoadOutput privately keeps that surface off the COM interface.

The road receives references to the filter's videoStreamState, filmDetectState and presentationSettings.deinterlaceMode, so the filter's own state stays the single source. That requires VideoStreamState to move into the core as vfilter::VideoStreamState, with the old name kept as an alias. computeFrameDuration remains on the filter as a forward into the road, because other filter code probably still calls it. onStillTimer keeps its running-state check and the receive lock, then only calls road.stillTimerTick(). The bounded draining and the stillDue rule move behind that call.

A refused buffer is the edge case to handle: when takeBuffer returns false, the road must not call deliver. Tests should feed encoder-made streams in small samples, with the first one timed or untimed, and with and without packs. They should compare every picture against ffmpeg's decode: each picture shown exactly once, in display order, with stop times meeting the next start times. Separately, a test should advance a fake clock and check exactly when a still becomes due. The fuzz round-trip test should switch to the same road and drain at the end.